When reading foreign netCDF grid files with isobaric levels, the level stored in each grid record is the raw level value. It is not scaled into the units the old code space expects, and it is filled in even when the level coordinate is not a pressure. Labels for coded fields also ignore the units the dataset itself states for a variable. The reader should put isobaric levels in the old code space, mark levels that are not pressures as unknown, and build labels that prefer the dataset's own units where the code gives none.

Right now `fill_keys` calls `further` with `kNcLevelVar` and index z, which copies the level coordinate straight into `g->level` and then sets `ltype` to 10. Nothing checks whether that coordinate is a pressure or what unit it is in, so a file in Pa and a file in hPa give different level numbers for the same surface. A height or sigma coordinate comes out as if it were isobaric. I want a divisor taken from the level variable's units through `grid_nc_level_divisor`. If the divisor is positive and `grid_nc_value_at` reads the value, the level becomes `whole(v / divisor)`. Otherwise it stays at the sentinel -9999, because a non-pressure level cannot sit on an isobaric surface. I read the value directly here rather than going through `further`, since I need the raw double before dividing.

The label path has a second gap. `make_labels` calls `VAR_make_datatype` for coded fields, and that call only knows the code's own units. I want to translate the record into the old code space once, in `grid_read_netcdf_foreign`, through `grid_take_old_codes`. I pass it the file path, the record, and the units from `grid_nc_own_units` when there are any. The result goes into `make_labels`, which now takes an `OldCodes` and hands labelling to `grid_old_codes_label`. The translation runs before the `mode != 0` early return. That way it probably also affects the keys for header-only reads, not just labels, which keeps indexing consistent. The named-variable branch that uses long_name and units stays as it is.

Those helpers live elsewhere and need to be written and declared. A test should cover: a Pa level file and an hPa level file giving the same level; a non-pressure level coordinate giving -9999; and a coded variable whose dataset states units showing those units in `info`.